When the Emberlit dialog renders its preview of a small filter area at full size (1:1, centred), the host gets no progress reports and no abort polling from that render. Users cannot see that the preview is working or cancel it. The full-size preview render should report progress and check for abort, the same way a normal filter render does.

The test SmallFilterAreaIsShownOneToOneAndCentred already checks several things about the preview. The request is found with dialogtest::PreviewRequest. Its inputRate is 0x10000. Its inRect matches the filter area, {10, 20, 50, 80}. The last display call is checked as well. What it does not check is whether the render talks back to the host. The preview path probably passes no progress or abort callbacks, or empty ones, when it drives the render. So a slow preview cannot be cancelled and shows nothing while it works. The fix belongs in the dialog's preview code, which needs a look there. It should hand the render the host's progress and abort hooks, the same ones the real filter run uses, and not add a separate silent path just for previews.

For the test, the useful rule is simple: at full size, report.progressCalls must not be empty and report.abortCalls must be greater than zero. I will not pin exact counts, because those depend on how the render splits its work. Scaled-down previews may behave differently, and I will check those separately rather than assume them.